Several benchmark programs each carry their own private copy of the same helper that reads the calling thread's CPU time. One copy even returns milliseconds where the others return seconds. The thread-CPU reading should live once in the shared bench support header, beside the process-wide CPU reading, so every bench measures it the same way.

In the playback bench, mainThreadCpu reads CLOCK_THREAD_CPUTIME_ID and returns seconds. benchPlayback uses it for the main thread's part of the playback CPU, which it adds to threadsCpu("MVPlayer"). Another bench has an identical threadCpu, and a third has threadCpuMs, which does the same in milliseconds. The shared header already has cpuSeconds, built on getrusage, so a seconds-based thread reading fits beside it. It needs <time.h> for clock_gettime.

I'll add threadCpuSeconds there and make the playback bench call it for both the before and after readings. Its local copy goes away. It probably already includes the header for cpuSeconds or the media-file listing, but that still needs a look. The milliseconds bench has to include the header and multiply by 1e3 wherever it used threadCpuMs. Its 1.0 ms paint threshold and its lastCpu bookkeeping need to stay in the same units. The helper's arithmetic is unchanged, so this is pure refactoring. A check only needs to confirm that the benches build and report the same figures as before.